When a label print fails midway, for example because a goods look-up drops its connection, the labels already composed stay inside the open label component. The next print then sends them along with its own job, and the customer gets duplicate or stray labels. Each print should carry only its own labels.

Today ImprimeEtiquetasPreConfigurada picks the model from the language and then calls CdbETQ.Ativar(). The existing comment already admits that a failure in between leaves the component open with the filter on. The next print skips any reset and keeps appending to whatever the earlier run left: commands in ListaCmd and the started or finished label state. In the failing case, CAMISETA is drawn in column 1 and then the look-up for MEIA throws. The next print then emits CAMISETA twice and two start blocks.

I don't want to always call Desativar. That would needlessly cycle a port that is idle or already closed. So I only close it when it is Ativo and holds leftovers, meaning Count() > 0, EtqInicializada or EtqFinalizada. Closing drops the stale buffer, and Ativar reopens it right after. A test should have a look-up throw once, then succeed, and pin that CAMISETA appears once and that "\x02L" occurs only once.